The smartctl JSON fuzz target also parses with Debian's libjsoncpp, so it probably hits the same runaway memory growth from ASan's allocation stacks. Today only one fuzz target has the workaround. The same fix should apply to every jsoncpp-based target without copying the code.

This fuzz target defines __asan_default_options under KESTRUNE_LIBFUZZER_BINARY and returns "malloc_context_size=2". It carries a long comment on why: libjsoncpp is built without frame pointers, so ASan's frame-pointer unwinder takes input-dependent stack words for return addresses. Each execution then stores new stacks in a depot that is never freed, and the fuzzer grows by about 2 KB per execution. The smartctl_json target also parses with jsoncpp, so it needs the same option. Copying the function and its comment into each target would let the copies drift apart.

I am moving the definition into a macro, KESTRUNE_FUZZ_SHORT_ALLOCATION_STACKS, in fuzz_support.h, together with the explanation. The macro expands to nothing outside the libFuzzer binary, so the replay builds keep full stacks. The function has to exist once per binary, which is why the header says to use the macro once, at file scope, and why it is a macro and not an inline definition. This file probably already includes the support header, since it calls QuietLogging, but that needs a check. The smartctl target adds the include and the macro. Options given in ASAN_OPTIONS still win. A test run should show that fuzzer memory stays flat and that replay still prints full stacks.